Preparing a statement rewrites `?` markers to `$n`, but the scan misreads SQL the way the server reads it. It treats backslash as an escape even under standard strings. It counts `?` inside comments and dollar quotes. It misses a marker right after a closing quote. Marker counts and rewritten text should follow the connection's actual string rules.

Today ZePQstmt_SetText calls framing::RewriteMarkers twice, once to count and once to write, and that routine runs its own small state machine. It knows single-quoted literals with doubled quotes and backslash escapes, and it knows double-quoted identifiers. It has no idea of comments, dollar quotes or E'' strings, and it always treats backslash as an escape. So `'C:\'` swallows the following `?` when the server uses standard strings. Its quote-ending states also copy the next character without interpreting it, so `'x'?` loses its marker. Rather than patch more states, I'll drive the rewrite from the shared sql::Lexer. It already tokenizes comments, dollar quotes and markers, and it takes sql::StringRules.

Here I fetch the rules with ZePQconn_StringRules(stmt->conn). I pass the same value to both passes so the count and the written size agree. Tests should pin the backslash case under both rules, the E'' string, a marker right after a quote, nested block comments, line comments, tagged dollar quotes, and that the size is still exact.